Control is tied to the whole runtime and the concrete stage window. To repaint its focus ring or raise a hook, it has to go through Runtime and Stage. That makes Control hard to read and test without a full window and runtime. Control should depend only on the narrow pieces it actually uses.

Today Control::Repaint asks its owner form for the Stage and calls RepaintFocusRingOf on it. Control::Raise goes through Control::GetRuntime, which is just OwnerForm().GetRuntime(), to dispatch a hook. So Control includes both Runtime.h and Stage.h, though it needs only two operations: repaint a focus ring, and dispatch a callback. I want Control to reach these through small interfaces on the form. Stage becomes a ControlSurface that overrides RepaintFocusRingOf. The form hands out that surface and an EventDispatcher, and Control calls Surface() and Events() in place of GetStage() and GetRuntime(). That is better than keeping GetRuntime and merely forwarding, because the dependency itself goes away.

With GetRuntime gone from Control's header, I probably need to check every caller of Control::GetRuntime elsewhere and move it to OwnerForm().Events() or similar. Form must gain Surface() and Events(). Repaint should still do nothing when the control is not Shown(), and Raise should still skip an empty hook. A test can build a Control against a fake ControlSurface and a fake dispatcher. It should check that Repaint asks for a focus-ring repaint only when the control is shown, and that Raise dispatches only a non-empty hook.